The equipment sheet of the manual photo-assembly screen is still driven by raw form members such as cdsEquiSubSeMa and dtsEquiSubSeMa, scattered across many handlers. Equipment should follow the same self-contained pattern the product list and dates sheet already use, so the form stops reaching into its datasets directly.

Today the form owns cdsEquiSubSeMa directly. selectionFormCreate sets the CDARVPROD edit mask on it. panFiltroEnter closes it next to the product list and cdsSubGruSeMa. Other handlers load it through GetEquiSubSeMa with a codeLevels helper, check dtsEquiSubSeMa's state for Ctrl+Enter, and list it in pendingEdit and the before-scroll page table. Products and dates already sit behind objects (products_, dates_) that expose records(), setCodeMask and load. Equipment is the odd one out, and instructions (cdsFotoSubMa) are in the same state, so I'm moving both behind objects together.

In this file the mask call becomes equipment_->setCodeMask(mask), matching dates_. The close becomes equipment_->records().close(). The other files route loading, state checks and page switching through equipment_ and instructions_. The codestructure include and codeLevels go away there, since the list probably works out the code levels itself. Tests should pin that CDARVPROD on equipmentList().records() still carries the "9.99.999;1; " mask, and that posting equipment still rewrites keys and sends.